The A2S protocol tests are harder to read than they need to be. Some checks hide behind conditionals, some loops branch on the last item, and the same byte constants are spelled out more than once. The socket test also drives a whole query round just to watch one server, so it depends on round machinery it does not need to test. I want these tests rewritten to say the same things more directly, and the socket scenario run against a single server query through all of its phases. Every case now covered must stay covered.

Today the rules check reads the parsed settings by size and then compares only the second entry to a ServerSetting. The truncation test guards its assertions with ifs: errors are checked only when maxPlayers is missing, and the player count only when players is present. The split-join test loops over every part and branches on whether the current part is the last one. The malformed-split test repeats the FE FF FF FF header literal. The socket test builds a QueryRound twice, once per tuple of compressed part and incomplete part, waits for finished, and reads results().at(0). Only after that does it create a ServerQuery for the answer-error phase.

The round is the only reason the file includes QueryRound.h. It puts a result list and a finished signal between the test and the query being observed. The conditional checks also make it easy to miss what is actually asserted. None of this is a bug, but the tests could state their intent more plainly.

For the socket test I'll use one ServerQuery in three phases. The server starts out holding a compressed info part, so after init the query should reach BadAnswer with a reason containing "compressed". Then the server sends a good info reply and a compressed rules part. After sendQuery the engine's answerErrors counter must rise while the state becomes Up. Last, info becomes a split part that never completes and rules is cleared so the 'V' request gets no reply. Another sendQuery should end in the query's timeOut signal and NoAnswer. I could keep the tuple loop with a fresh ServerQuery per case, but one query going through all three states also shows that it recovers from a bad answer and later falls back to no answer. That is worth more than two separate instances. The comment above the test should talk about the cycle timing out rather than the round.

Elsewhere I'll tighten without weakening anything. The rules check becomes a single string comparison against "mp_timelimit=30|sv_gravity=800", which pins both entries and their order. I still need to confirm that the settingsText helper is available to this file. The info truncation check becomes one QVERIFY2 requiring maxPlayers or a non-empty error list. The player check uses value_or with an empty PlayerTable so the bound of at most 2 always applies. The FriendList local goes away in favour of a temporary. The players and rules replies are built once at the top.

In the split test, the loop runs over every part but the last. For each one it asserts Pending twice, the second time for the repeated part. Then parts.last() is added and must be Complete with the whole reply, and heldParts() is 1 afterwards. A State alias shortens the comparisons. The index becomes qsizetype to match QList's size type. In the malformed test, a single head constant serves both the wrong-numbered part and the bare header.

What must hold afterwards is every assertion that exists today. A foreign part stays Pending, duplicates change nothing, and the final part completes with the exact reply. A compressed part is Refused with a reason that says "compressed". A part that does not fit and a bare header are both Malformed. Over sockets the query goes to BadAnswer, then to Up while counting an answer error, then to NoAnswer on timeout. With timeOut set to 50ms, the 5000 wait for timeOuts leaves a wide margin.